The hostile-image test file and the fuzz and seed helpers around it do not pass our formatting and static-analysis checks. Long initializers and call arguments are wrapped by hand rather than the way the formatter wants. Two namespace-scope constants are globals with non-trivial constructors, and two vectors are filled in loops without reserving space first. These files are the only ones holding up a clean lint run. I want them brought into line so the formatter and checker report nothing on them. What each test checks must not change.

The test file keeps two namespace-scope objects that have to be built at startup. `kUnsupported` is a `const std::string` holding the expected byte message. `kBothFiles` is a `const Names` listing "DATA" and "HELLO". The checker probably flags both as globals whose constructors can throw or run in an unspecified order. Neither needs to be a runtime object. The message is a fixed byte sequence, so a `constexpr char` array keeps the same bytes with no dynamic initialization. The string literal is left untouched: its escapes stay as they are and are not re-read. The file list is a container of strings, so it cannot be `constexpr`. I turn it into a small function, `bothFiles()`, that returns a fresh `Names` each time it is called.

The other route would be a function-local static. But the cases table copies the list into each `Case` anyway, so returning by value costs almost nothing and is the simplest form. Every use of `kBothFiles` changes to `bothFiles()`. That covers the reference case, the large disk size case, the two file-track offset cases, the chain of 70 images, and the generated file-track record cases.

Turning `kUnsupported` into a char array has one edge I need to check: how it is used. A comparison against a `std::string` output still works. A `+` between two raw pointers would not compile. Any place that relies on `.size()` or other string members would also break. I still need to look at each use further down the file before I can rely on it. The sequence has no embedded zero byte, so its length as a C string is the same as before.

The checker also wants capacity reserved before the loops in the name test. The first vector gets one entry for each byte value from 0 up to but not including 0xFF. Eight path strings follow, so `0xFF + 8` is exact. The second vector loops v from 0 through 0xFF inclusive, which is 0x100 entries.

The rest is the formatter's work, and I let it decide the line breaks. Some brace-initialized cases now put one field per line, and others fit on one line. The `for` loops over initializer lists and the `cuts` set initializer are rewrapped. So is the `runOn(Bytes(...))` call in the cut test. The `<sys/stat.h>` include loses its separate block and sorts after `<gtest/gtest.h>`. The same pass rewraps code in the companion files: the `emplace_back` seeds, the signature of `putOperation` and its trailing comments, the brace return in `decode`, and the `readSector`/`readSectors` calls in the fuzz target. None of that changes what those files do.

No new test is needed. What matters is that the existing suite passes exactly as before. Every case should keep its name, expected status and expected file list, and the cut points and name sets should be the same values as before. After that, the formatter and checker should run clean over these files. If some use of `kUnsupported` depended on `std::string`, the build will fail, and I would wrap that use explicitly.